The dev server keeps shared state in the drive store, auth state, event hub and persisted snapshot writer, but the rule that some fields are only touched under a lock exists only in comments. Nothing catches a forgotten lock. Wanted: these locking rules written down in a form the compiler checks, so that a future change that breaks them fails to build.

Right now DriveStore::State holds a plain std::mutex. The map of drives, nextId and version each carry a "guarded by mutex" comment, and the two drive() lookups say in their doc comment that the caller holds the mutex. The listener is the exception: it is set before serving and read without the lock. Comments like these drift, and no tool checks them. I want to switch the state to the annotated Mutex type from core/support/thread_annotations.hpp, mark the three fields CADRIO_GUARDED_BY(mutex), and mark both drive() overloads CADRIO_REQUIRES(mutex). The analysis can then flag any access that does not hold the lock. The listener stays unannotated on purpose, and its comment stays. The <mutex> include goes away.

I am not adding runtime assertions, because they only catch paths that tests actually run. The static analysis checks every path at compile time. The other work is to change every std::lock_guard on this mutex in the drive store's member functions to the annotated LockGuard, or the analysis will complain. I also need to check any helper that touches drives without the lock. AuthState, EventHub and the snapshot writer get the same treatment. EventHub also gains a condition_variable_any, because std::condition_variable cannot wait on the annotated UniqueLock. The real test is a build with the thread-safety warnings on, with no new warnings. The existing drive-store tests should pass unchanged, since runtime behaviour stays the same.